When the initial iCal export folder can't be created, the message shown to the user only says the folder "could not be made." It gives no reason. It should include the underlying system error, such as a permission problem or a missing path, so users can fix it themselves.

Today checkForInitialiCalFiles calls prepareiCalFolder under the calendar export lock. If that returns nonzero while export is on, it calls reportExportProblem with the folder portion of the location, cut at the last slash. The message ends flatly with "could not be made." The user can't tell why. The OS almost certainly set errno, probably from a mkdir or open inside prepareiCalFolder, but we throw that away. I'll zero errno right before the call. If it is nonzero afterwards, I'll append strerror's text in parentheses before the final period. Otherwise the message keeps its current ending. Clearing errno first matters, because a stale value from earlier unrelated calls would otherwise give a misleading reason.

This needs <cerrno> and <cstring>. I'm keeping it local rather than changing prepareiCalFolder's return contract, which other callers probably rely on. The edge case is a failure path in prepareiCalFolder that doesn't touch errno. Then the message falls back to the plain period. I should check whether any cleanup code there overwrites errno after the real failure. A test should force an unwritable location and check that the reason appears in parentheses. It should also check that a failure with errno left at zero still gives the old wording.